The designer today handles only Windows-1251 and UTF-8 source files, and it splits header names and data records with a plain splitter scan. It should also read UTF-16 text, such as Excel's "Текст Юникод" export, and CSV files whose values are quoted or taken from spreadsheet cells. Names for such cells must come out the same way as for ordinary lines. Callers also need to know whether a data line held exactly the expected number of cells, so that short or overlong records can be caught instead of passing silently.

SplitRecord currently fills `count` trimmed values and returns nothing. When a splitter is missing it leaves that value empty and goes on. The last value takes the rest of the line with any surplus splitters in it. A caller has no way to tell that a line had too few or too many cells. I'll have it return a bool. The result is false as soon as one expected splitter is missing, and also false when a splitter is still left in the final rest. So true means exactly count − 1 splitters. The values stay the same as before, so existing callers can ignore the result. An empty splitter always yields false when count is above 1, and for count 1 the result is true.

CellNames mixes two jobs: cutting a line at the splitter, and turning each cell into a name through the encoding and CutName. A quoted-CSV or spreadsheet reader already has its cells separated, so I'll pull the conversion into NamesOfCells, which takes a vector of views, and leave CellNames to collect the cells and call it. Before this, the code chose UTF-8 conversion only when the encoding was kUtf8. With kUtf16 added, the check becomes "not kCp1251". The readers decode UTF-16 to UTF-8 before the text gets here, so the cell bytes are UTF-8 either way. Its callers probably need a look wherever they compare against kUtf8 directly.

Tests should pin SplitRecord's result in four cases: exact cell count, a missing splitter, surplus splitters, and an empty splitter. They should also check that values are unchanged in each case. For names, CellNames and NamesOfCells must agree on the same cells in all three encodings, with unmappable characters reported only for UTF-8 and UTF-16.